In dry-run mode, --reformat re-checks whether each file can be replaced, even though that check has already been done before the file reaches this point. A dry run should simply report the attribute adjustments, with no second replaceability check on the file.

Today reformatFile loads the document, runs adjustAttributes, and then in dry-run calls replaceRefusal(path). If it returns nothing, the code builds a synthetic Replaced result. That duplicates the replaceability check the caller probably already does before handing the file over. It can also report a refusal from a second check that may disagree with the first, for example if the file changed in between. Since the function is now only reached for files already found replaceable, I state that in its comment. In dry-run I return the outcome right after adjustAttributes and call saveXmlFile only for a real run.

This removes the odd value_or fallback that faked a successful save. I still need to confirm that every caller of reformatFile runs replaceRefusal first, and whether replaceRefusal is used anywhere else in this file. A test should pin down that a dry run reports the adjusted count, leaves the file untouched, and that a real run still reports save failures.